The test code and some of the application sources are laid out by hand, and it shows. Long session scripts and assertions run well past any sensible width. Wrapped arguments are indented several different ways. Include groups are ordered inconsistently, and access specifiers and templates are placed differently from file to file. Every edit invites a reflow argument, and reviews mix layout noise with real changes. I want all of this code in one consistent, tool-enforced style. Behaviour must not change: every test string, session script and assertion message has to mean exactly what it means now.

Today the reading-session tests build their scripted sessions from long string literals. Examples are `kMenuToUkGeography` and the multi-dump scripts passed to `runSession`, and they are wrapped however the author felt at the time. Some open `QStringLiteral(` at the end of a line and indent the pieces beneath it. Others put a whole `QSet` comparison or a `<<` message on one long line. The sibling files drift in the same way. The fixture's `writePage` template is indented to its `.arg` call. One file puts `library_fixture.h` first, in its own group. Another keeps `<gtest/gtest.h>` apart from the standard headers. `protected:` sits flush left, and a `template <typename Keys>` line stands on its own. None of this is wrong; it is just inconsistent.

The real need is a single formatter configuration applied everywhere, not touch-ups to the worst lines. Hand-fixing one file would leave the next edit free to drift again. So I am running the formatter over the tree as it is configured. That means a wide column limit, broken arguments aligned after the open paren or moved to a fresh line, one include block sorted alphabetically, access specifiers indented by two spaces, short template heads joined onto the declaration, and the `ASSERT_LIBRARY_SET` macro's continuation backslash pushed out to the limit. I will accept what the tool produces rather than argue with each reflow. The alternative, sprinkling format-off guards around the long scripts, would keep the old hand layout but give up the point of having one enforced style.

The one place I need to be careful is string literals. The formatter splits overlong literals into adjacent pieces. In the map-button test the script breaks inside "move menu11", and in the failures test it breaks inside "tick T1 11". Adjacent literals concatenate at compile time, so the script text the session reads stays byte-for-byte the same. I will check each split to confirm that no space or newline escape is lost or added at the seam. A dropped trailing space in "move " would turn two tokens into one and quietly change what the session does. The same applies to the `<a style=...>` page bodies and to the `eng` link in the fixture, which now spans two literals.

Reordering includes is the other thing to keep an eye on. Moving `library_fixture.h` after `app/library/library_error.h` only works if the fixture header does not rely on being first. It may be hiding a missing include, so I will check that the file still builds from the new order. Merging `<gtest/gtest.h>` into the standard block is harmless for the same reason.

Beyond the test sources, the reflow reaches application code in `TForm1::FormCreate`. There the country and topic name tables are realigned into columns, and a `LoadPlaceFile` call is joined onto one line. The array contents and their order must stay exactly as they are, because the loop indexes them one-based into `CountryNames` and `TopicNames`. I will read those initialisers carefully rather than trust the tool blindly.

No new test is needed, since nothing behavioural should move. What pins this down is that the existing suite passes unchanged. That includes the reading-session tests that count dumps and compare titles, items and `locationURL` values, the library-page checks, and the content-library lookups. Their expectations were not edited, so if any literal were corrupted by a split, an assertion on the session output would catch it.